When a networked game in vesk_sim stops, at its end or on a restart, the end barrier does not handle a player who never reached it. The host waits on that player even though its clock is already stopped. The end barrier should belong to the networking layer as a single operation. On the host it should drop listed players who never arrived, so the remaining players pass together and return to idle.

Right now pass_end_barrier in the simulator takes a hosting flag. When hosting, it calls dispose_game_server itself, so that reports reaching the host during the barrier are not mistaken for a mid-game joiner's. Then it calls sync_data_between_players with _netsync_end_message_index and sets the net globals' state to _net_idle. So the simulator reaches into networking internals, and any caller would have to repeat that sequence. Nothing drops a player who never arrived, so the host can be held at the barrier by someone who is gone. I'm moving the whole sequence into the networking layer as vesk_netunsync. That function checks that a game is in progress and, on the network originator, stops the server and drops the unarrived non-local players before syncing. pass_end_barrier shrinks to a wrapper that prints its stderr message on failure, and it loses its parameter, so both call sites change.

One edge case: vesk_netunsync refuses and returns false unless the state is _net_game_in_progress. The old code never checked the state. It is probably in that state at both call sites, but that is worth confirming. After a restart, the host still calls initialize_game_server_for_new_game, since disposal now happens inside the barrier. A test should pin down a restart followed by a finish still printing the final hash, and a host passing the barrier when a listed player never arrived.